There are three separate hand-written percent-encoding loops: the file URL builder, the shop keyword encoder and the HTTP form encoder. They differ only in which characters they keep, how they write a space, and the case of the hex digits. I want one shared encoder in the common string helpers so these call sites stop drifting apart.

At the moment PathToFileUrl uses std::isalnum with a fixed set of extra characters and calls snprintf with "%%%02X" for every other byte. EncodeShopKeyword keeps letters, digits and "!$'()*-.@_", writes a space as '+', and uses lower-case hex. THttpBas::FormEncode keeps letters, digits and "*-._", writes a space as '+', and uses upper-case hex. The control flow is the same in all three. Only the keep set, the space rule and the hex case change. So I'm adding a single function that takes those three as parameters. The hex case is a defaulted enum, not a bool, so calls read clearly.

Letters and digits are tested with explicit ASCII ranges, not std::isalnum, so locale can't change the result. That also lets the cctype include go. Because the keep set is a string_view, find matches a NUL byte only if the keep set itself holds one, but I exclude c == 0 explicitly, which keeps the strchr behaviour the shop code had. Spaces get '+' only when the keep set doesn't already contain a space. Tests should pin down each caller's exact output: upper versus lower hex, '+' versus "%20", bytes at 0x80 and above, NUL, and the trailing slash on a file URL.